When a process that wrote hand-off files with ReplaceHandOffFile or ReplaceHandOffFileAt stops, it leaves its spare temporary beside the file. Each run should clean up its own spare on shutdown, so that stopped gateways and services do not leave litter in the exchange folder.

Today ReplaceHandOffFile and ReplaceHandOffFileAt trade places with a spare temporary beside the target. That spare is named by TemporaryFileFor with the unique part "spare", so it carries this process's pid. Nothing removes it when the program ends. Only a later RemoveStaleTemporaries sweep would take it, and only once the pid is dead. I want the file layer to offer a small removal that callers run as they stop. It should work both by path and within an open folder fd, like the two replace variants. With AT_FDCWD I unlink the spare's full path. Otherwise I unlinkat the spare's file name relative to `folder`. It never throws, because it runs in destructors and shutdown paths.

The callers have to change with it. GateExchange's destructor removes the spare for request_file_ before closing folder_fd_. The back-end gets a RemoveGateAnswerSpare that finds the folder through FolderFor and swallows exceptions, since the next start clears leftovers anyway. A missing spare just makes unlink fail quietly. Tests should cover three things: a spare exists after a replace, it is gone after the removal both by path and by fd, and a second call with no spare does not throw.